Tapping the progress bar of the audio player view while the current item reports an infinite duration (positive or negative) still tries to seek. The target works out to infinity, so the seek never finishes, and the player stays paused for good while the view keeps showing "playing". A tap should do nothing here, as it already does for an idle, loading, retrying, finished or indefinite-duration item: no pause, no seek, no movement of the bar, and no change in state. Please add test coverage so this stays fixed.

Today `AudioPlayerView::seekToProgress` returns early when there is no item, when the item's duration is not valid, when there is no player, or when `duration.seconds()` is NaN. The NaN check is there because an indefinite duration is valid but has no number of seconds. An infinite duration passes all of these checks. Its seconds value is plus or minus infinity, not NaN, so the code multiplies it by the fraction and builds a seek target at infinity. According to the behaviour reported, that seek never completes, which leaves the player paused while the view still thinks it is playing.

The cause is that NaN is tested for, but the case that matters is a number that is not finite. I will replace `std::isnan` with `!std::isfinite` on the seconds value. That single check covers NaN (indefinite) and both infinities. It is better than adding separate checks for the positive and negative infinity kinds of `media::Time`, because the arithmetic that follows needs a finite number and nothing else. I will also update the comment so it names infinite durations and the seek that never finishes. A fraction of zero does not save the infinite case either, since zero times infinity is NaN, so bailing out early is the right move.

On the test side, the parameterized no-seek suite in this file already checks that a tap neither pauses nor seeks nor moves the bar, and that the state stays the same. I will add two cases, "PositiveInfiniteDuration" and "NegativeInfiniteDuration". They start playback with `Time::positiveInfinity()` and `Time::negativeInfinity()`, mirroring the existing "IndefiniteDuration" case. The fixture's `Time` probably already offers those factories, but I should check. I will add a short comment explaining why infinity must not be seeked to.

The longer `Values(...)` list no longer fits the old alignment, so I will reflow the whole instantiation into a plainer layout. The one-line lambdas for "Loading" and "IndefiniteDuration" get collapsed at the same time. The existing cases keep their behaviour and names.